The same print-confirmation step is copied into several windows' Print buttons: use a test's scripted answer if one is set, otherwise show a print dialog titled "Print". Any fix or tweak has to be made in every copy. Each window should share one behaviour, so the copies can't drift apart.

In FinderWindow::btPrintClick, as in the details, duplicate-compare and folder-hog windows, the confirmation is an inline ternary. It calls the scripted printDialog_ hook when it is set. Otherwise it runs a lambda that builds a QPrintDialog over the window, titles it "Print" and checks for QDialog::Accepted. I'll move this into one free function in the report printer module, which already handles the printer side of these reports. It takes the printer, the parent widget and the std::function hook. Each caller then passes its own hook: printDialog_ in most windows, tools_.printDialog in the folder hog. A shared base class would also remove the copies, but these windows have no common base, and the hook is stored in different places.

The header needs <functional> and a forward declaration of QWidget. The <QPrintDialog> include moves to the implementation file and leaves each window's file. The duplicate-compare file probably needs the report_printer.h include added, and the others need a check that they already include it. Behaviour must not change. An empty hook still falls back to the real dialog, and a set hook is called with the same printer. A test should use a scripted hook to check both answers. Returning false should lead to nothing being printed, and returning true should let printing go ahead with the document name already set.